The test for how a typed name is cleaned before it goes into the highscore list lives apart from the other name tests. The twenty-character cut and the dropping of control and direction-steering characters should be checked in one place, so the rules are easy to find and to keep in sync.

Right now this file has a standalone ListNameTest. It checks that ListName drops characters that steer the text: a right-to-left override is dropped from "Ann…evil", tab, newline and DEL go, and a string made only of isolates and an embedding becomes "Anonymous". It also checks that markup such as "<h1>Bo</h1>" and a right-to-left mark between "x" and "y" pass through unchanged. The highscore tests elsewhere cover the no-name case and the cut at twenty characters, not bytes, through a full end-of-game flow. So the rules for one function are split across two places, and the cut is only reached through the prompt.

I'll merge these cases into a single table-driven ListName test next to the highscore tests. Its input type becomes std::optional<std::string>, so std::nullopt and the empty string can sit beside the control-character cases, with typed.value_or("-") as the failure label. Then I delete the copy here. The fixture test keeps only what ListName alone can't show: the prompt offers the last name given. This file's own settings and saving tests stay as they are.